Today an FTDI cable always runs the ISP link in synchronous bit-bang, one pin byte per clock phase, even on an FT232H or FT2232H that has an MPSSE able to clock whole SPI bytes itself. Programming over those cables is therefore much slower than it could be. When such a cable's serial pins reach the chip (SCK, MOSI and MISO on the MPSSE's pins, RST on another), the link should use the MPSSE in SPI mode 0, at an SCK no faster than the chip's configured phases. Other cables and wirings keep working in bit-bang. The cable description should say which mode is in use and at what clock. A trace should still read as it does on the parallel port.

At present FtdiLink opens the cable in synchronous bit-bang. It queues pin samples paced by an FtdiClock and flushes them when the pace changes. Describe always reports bit-bang, and the class comment only covers that mode. None of this uses the hardware shifter on the H-series chips. I want the link to use it whenever the wiring and settings allow, and to fall back to bit-bang otherwise. That is safer than adding a user option: the same pin settings that work today keep working.

The MPSSE only shifts on fixed pins: SCK out of AD0, data out of AD1, data in on AD2, so RST has to be on AD3 to AD7. Its mode 0 needs SCK to rest low in the idle byte. Its clock divider also has a longest phase it can produce. I'll add a fitsMpsse check for all of this. openCable passes that check to the cable, and the cable only grants MPSSE on products that have one. I'll also add an MpsseClock taken from the longer of the up and down times and the shortest phase, because SCK's two halves come out alike. The commands are gathered in an MpsseBuffer with its own flushMpsse. The buffer gets set up on open and cleared on Close. pace has to emit a clock command inside the buffer whenever the SCK rate changes, tracking mpsseClockSet_ and mpsseClocked_, rather than flushing the way the bit-bang path does.

The tests should run every job on each chip over three cables: an FT232R, an FT232H wired for MPSSE, and an FT232H wired so it falls back to bit-bang. Each run checks the Describe text, including the AD names and kHz, and the mode byte the device was set to. The trace taken over MPSSE must match the parallel port's trace operation for operation.